Clicking a hidden object when no hidden-object list is active can crash. The scene manager now keeps one list per hidden-object world, and the current one may be absent. A click should then be handled quietly, with no slot marked as clicked.

In OHiddenObject::OnMouseDown I call GetHOGData() on OHOGManager and immediately dereference the result to get GetSlotOfItemName(ScriptID). The manager has moved under game/play/hog/, and the tests now build a list per world in HOGDatas, keyed by CurrentHOGWorldID. So the current list can be missing, for example before any scene is set or when the world has no entry. In that case the pointer is probably null, and today's click dereferences it. The fix is to read the pointer once into a const local. If it is null, I set ClickedItemSlot to -1, the same value GetSlotOfItemName gives for a name that isn't listed. That way later code sees "not on the list" and doesn't need a new state. I still set Changed and start the report timer as before. I could assert that a list must exist instead, but a stray click shouldn't abort the game.

The include path has to follow the move. A test should cover two things: a click with a list whose slot matches ScriptID gives that slot, and a click with no current list gives -1 and no crash. The updated fixture sets up lists through List() and watches Changed to see the report, so these cases fit there.